The services, setup and window layers call straight into the spooler, and the running-thread count lives in setup code but is declared as a window function, so the libraries depend on each other in a loop. I want the spooler to sit above these layers, with restart and reboot behaving exactly as they do now.

Today `plat::setup::Reboot` runs the pending file operations, then calls `plat::services::Boot` and `plat::spooler::RestartSpooler` directly. The services code also calls `RestartSpooler` from `OnService` and `SpoolerRunning` when a due change releases the service. `RunningThreadCount` is defined in the setup file next to the `RunningThreads` counter, but it is declared in `plat::ui`. The window message loop calls it, and that file also holds `AddPortW`, which uses spooler monitors and ports. The result is that services, setup and ui all pull in the spooler, and the spooler probably pulls them back in.

I'll move `RunningThreadCount` into `plat::setup`, where its counter already is, and update the message loop and the tests to use that name. The msgqueue include in the setup file then looks unneeded, but I still need to confirm that. For the spooler, services stops naming it. Instead it keeps an atomic function pointer that the spooler registers, and it calls that pointer where it used to call `RestartSpooler`. If nothing is registered, the call does nothing. The pointer is atomic because `SpoolerRunning` can be reached from other threads. `Reboot` moves to a single services call that boots and then fires the hook, so setup drops the spooler too. `AddPortW` belongs with the spooler, probably in its own library.

The spooler side still has to register its restart at startup, and I need to check that. Tests should pin down that a reboot still releases the drivers the spooler held, and that the thread count reads 0 after the closer thread is joined.